Today the program never shuts down cleanly. On exit it flushes output and calls quick_exit while download tasks may still be running, so no destructors run and worker threads are simply abandoned. Closing the main window should instead stop every run in progress, and the program should then return from main normally after its threads are joined.

Right now main allocates the TNetwork and the TMainWindow with new and never frees them. After application.exec() returns it calls fflush and quick_exit, because tasks that are still running hold references to both objects, and a static destructor running underneath them would be a problem. That avoids crashes, but it means threads are never joined and the window's resources are never released. My plan is to make closing the window stop each run in runsGoing_ by overriding closeEvent and calling Stop on each one, then passing the event on to QMainWindow. Main will own both objects through unique_ptr. It calls window->close() again, which should be harmless because the stops are probably idempotent. Then it resets the network first, so its threads are joined while the window that receives their last reports still exists, and destroys the window only after that.

The order of destruction is the key point, and I will record it in the class comment. I still need to check that Stop can be called twice and that TNetwork's destructor really joins its threads. A test should close the window while a run is active and check that the process exits normally with exec's result, with no report arriving after the window is gone.